The browse screenshot program runs as a hand-rolled main that prints "ok"/"FAIL" lines and counts failures itself. It also keeps its own copies of the check, grab-and-wait and save logic, which the other screenshot and end-to-end programs are converging away from. Its output cannot be filtered or reported the way our other gtest-based screen tests are. It needs to run under gtest and accept gtest options before its two folders. It should share the common helpers for checking, waiting, grabbing and saving, so all screen tests behave and report alike.

Today this program does everything in main. It checks for exactly two arguments, forces the xcb platform, builds the QApplication, loads the skin and creates the output folder. Then it drives the snap tree, the thumbnail list and the viewer inline. Failures go through a file-local Check that prints a line and bumps g_failures, and the exit code is derived from that counter. Waiting uses QTest::qWaitFor with a 30000 ms deadline. Grabbing is a local Grab that waits for exposure, repaints, processes events and asks the window's screen for the pixels. Saving is a bare QImage::save wrapped in a Check.

The sibling screenshot program already runs under gtest with g_out and g_scratch globals. The end-to-end program does too. Both are moving their check, grab and save steps onto shared helpers in tess_test: Check, RunUntil, GrabWindow, SaveShot and the screen driver header. RunUntil is also leaving the Qt ui_driver's own definition, so it probably now lives with the screen driver. Keeping a private copy of each of these here means three slightly different grab sequences and three failure formats. I want this file to use the same ones.

So I turn the body of main into one TEST, BrowseScreenshots.ThumbnailsOfASnapAndTheViewer, inside the anonymous namespace. It reads the folders from g_out and g_scratch. main calls InitGoogleTest first, because that strips gtest's options from argc/argv. Only after that does it check that argc is 3 and set up Qt, the skin and the output folder. Then it returns RUN_ALL_TESTS. The usage message and header comment now say that gtest options may come first. The QApplication has to exist before RUN_ALL_TESTS runs, since every widget in the test needs it. So the setup stays in main rather than moving to a fixture.

Inside the test, the host.Build failure used to print the error and return 2. Now it becomes ASSERT_TRUE with the error streamed in, which ends the test with a clear message. One edge case comes with that: an ASSERT returns from the test body early and skips CSnapCenter::Destroy at the end. That cost is acceptable because the process exits right after. The waits become RunUntil with no explicit deadline, so the shared helper's default timeout applies in place of the hard-coded 30000. I should check that default is long enough for building a snap of fourteen pictures. The grabs become GrabWindow and the saves become SaveShot with the base names "browse_tree_thumbnails" and "viewer". I assume SaveShot adds ".png" and reports its own failure, so the shot files keep their old names.

The QScreen and QTest includes go, gtest comes in, and the include order gets tidied. QImage and QAbstractScrollArea stay, because Shows and the cell-layout checks still read pixels and the grid. Check now has to fail the gtest run, not just count. The shared Check probably does EXPECT_TRUE, as the sibling's removed version did, and I need to confirm that. Otherwise a failed pixel check would let the test pass. The caller script, screenshots.sh, passes the two folders positionally, which still works. It may want to pass a gtest output option later.

What the test should pin down stays the same. The tree reaches idle after start and after building the snap. Every cell in sight is cached. The grabbed thumbnails land where the grid lays its cells out. The viewer opens and shows picture 2's own pixels. The difference now is that each failure surfaces as a gtest failure with its description, and the exit status comes from RUN_ALL_TESTS.